When the program is started with a picture file named on the command line, that picture should open in the preview exactly as if it had been dropped onto the window. Today a file passed this way is not taken in once the window is up. It should arrive only after the main window is visible and before the message loop starts, so that users who launch the program on an image see that image at once.

Right now startProgram's window loading raises the windowReady hook after the controls exist. It then shows the window centred if mainWindowExists is true, and nothing else runs before runMessageLoop. There is no point at which code can act after the window is actually visible. Feeding the given files in at windowReady would hand them over before the window shows, and the drop path probably expects a visible window. So I want a third hook, windowShown, on WindowHooks. loadMainWindow raises it only when the window exists and has been shown. If mainWindowExists is false it returns early, so the hook never fires. mainWindowHooks takes the command-line files and calls dropGivenFiles from that hook, so the drop handler is reused rather than duplicated.

Because WindowHooks is brace-initialised in this test file, recordingHooks needs a third lambda that records "windowShown". The death-test helper startWith needs a third nullptr. The expected order must put "windowShown" right after "showMainWindowCentred" and before "runMessageLoop". Elsewhere, a test should check that the dropped file's handler sees the window already shown, that the preview shows the picture, and that sourcePath matches the given path.